Right now the cusp volume run only works correctly when it is called from the cusp volume window. The window itself checks the number of intervals, refuses a tip that is not above the plane, works out the plane count and the vertical step, and then turns a "no volume at any level" result into an error. Any other caller, such as a test or another front end, has to repeat all of that or it gets silently wrong input through. The run should do these checks itself, refuse bad input with a message that names the plane, and report the plane count and vertical step it used.

Today the header has RunCuspVolumes take a ready-made plane count and vertical step, and hand back an anyVolume flag. In frmCuspVol::Calculate the window checks that N lies between 0 and 10000 and refuses a tip that is not above the plane. It rounds N + 1 half to even into a plane count and calls CuspVerticalStep from the plane's x and y slopes and the interval. After the run, if anyVolume is false, it throws its own "no volume above any of the levels" UserError. So half of what the run means lives in a dialog. A caller that forgets the flag ends up with an empty run and nothing to tell it that.

I want the options to carry what the user actually gives: N as a double, the interval along the tilted plane, the two slopes, and the plane's formula file so the refusals can name the plane (CuspPlaneNamed of the grid and the formula). The run then checks N first, then the tip, and both checks happen before any engine call. After that it derives the plane count and the step. It throws the no-volume error itself, before anything is written. The result drops anyVolume and gains planes and verticalStep, so the window can still show the step in its label. The alternative, keeping the inputs the same and only adding a validation helper, would still let callers skip it.

There are edge cases to get right. N has to be tested as !(N >= 0 && N <= 10000) so that a NaN is refused and not let through. The tip test stays !(tip > 0) for the same reason. With N = 0 there is one plane, at the tip. The comment has to say that all three refusals write nothing. The refusal texts are reworded so that they no longer tell the user about dialog checkboxes.

The window then has to pass the slopes, the formula file and N, read the step from the result, and wrap the call so it can still put a "Refused" line in its status. The test setup changes to four intervals with slopes 0.1 and 0.05, and an interval of sqrt(1 + 0.01 + 0.0025), so that the derived step comes out as 1. The test should check that planes is 5 and that verticalStep is near 1. Further tests are needed for N out of range, a tip at or below zero, and a wrong plane, each throwing a UserError and leaving no table behind.